The editor has no way to search for text or to replace it. Users expect Ctrl+F to find and Ctrl+H to replace. Without these, they have to scroll and edit occurrences by hand, which is slow in any document of real size.

Today ConnectCommands wires each keyboard habit action, such as UndoKey, RedoKey, SelectAllKey and GoToLineKey, through ConnectCommand to a TForm1 slot. Nothing yet reacts to Ctrl+F or Ctrl+H. I am adding two habits, FindKey and ReplaceKey, to CreateKeyboardHabits. I am also adding a TFindBar under the editor, hidden until it is opened, plus the slots Find1Click and Replace1Click. The bindings belong in ConnectCommands, next to GoToLineKey, so every shortcut is still connected in one place.

I use ConnectCommand, not a direct QObject::connect, to match the other entries. Whatever ConnectCommand does beyond connecting the signal then applies here too. Both slots should seed the bar from SelectionToFind, which gives the selection only when it sits on one line and is not too long, and an empty string otherwise. A test should check that Ctrl+F shows the find row and Ctrl+H shows the replace row. It should also check that a selection spanning several lines leaves the search field empty.